The dev service now has message sessions, long-polled queues and a broker. Tests that drive it through the fixture still have to hand-build admin requests to reach any of that. The fixture should let a test do the following: change individual service settings such as the poll hold time, broker, broker migration and FIPS key wrapping; queue a message for a registered runner; list live sessions; expire a runner's session; and make a runner's next polls be refused. Each call should fail loudly when the service refuses it.

Today the fixture header offers start/stop, the base URL, the generic Admin call and token minting. Anything involving sessions means writing raw JSON and paths by hand in every test. The service side keeps its settings in ServiceConfig, which gains message_poll_seconds, broker, broker_migration and fips next to use_v2_flow and runner_groups. It also gains admin routes for runner messages, listing sessions, expiring them and denying access.

I'll add thin wrappers over Admin rather than typed setters per config key. SetConfig takes a JSON patch string and PUTs it to /_admin/config, so new keys need no fixture change. EnqueueMessage posts messageType and body, and sends "encrypt" only when the caller gives one, so by default the service decides. It escapes the runner name as a path segment and returns the messageId as int64; that needs cstdint and optional in the header. Sessions returns the raw JSON, since its shape is documented in the comment and tests can parse what they need. ExpireSession and DenyAccess post {"runner"} and {"runner","count"}. The header comments should document the keys, default poll seconds of 50, the 404 and 403 exception names, and that held polls are answered first.

A test should pin down several things. A config patch round-trips through GET /_admin/config and leaves the other keys alone. A fresh service reports zero sessions. Each helper throws std::runtime_error when no runner exists, presumably because Admin already throws on refusals; that still needs confirming. An out-of-range poll value such as -1 is refused.